Photo indexing sends every decoded photo of a batch to the image encoder in a single call, up to 16 at a time. On two cores the ViT-B/16-sized encoders, both float and int8, are faster with smaller runs. Indexing should run at the encoder's better run size, keeping the decode batch as it is.

Today embedPhotos collects the decoded pictures of a PhotoBatch, passes them all to embedder_.embed in one call, and checks that the number of vectors matches ok.size(). The decode batch is photoBatch (16), so the encoder gets up to 16 images per run. The index_photos bench in "batches" mode shows the encoders are faster at 4 to 8 than at 16 on two cores. So I want a separate embedBatch of 8 and to keep photoBatch for decoding and storing. Shrinking photoBatch instead would also change how much is decoded and stored per round, so I leave it alone.

embedPhotos will walk the images in subspans of embedBatch. The last run can be shorter. Each run's size is checked against its own count and throws Embedder::Failure::output on a mismatch, and the run's vectors are moved into one vector. The later per-photo loop then lines up with ok as before. The bench's embedOnce default and its printouts should use embedBatch. A test should pin down that a batch whose size is not a multiple of 8 still gets one vector per photo, in order.